Several UI files each carry their own private helper that turns a widget into a zero-margin vertical column with a given spacing. The iPhone sync section calls it `column`, and the account view has an identical copy called `stackIn`. These duplicates can drift apart, and a reader has to check each one to confirm it does the same thing. The sync section and the account view should build their state blocks through one shared helper. The section should look and behave exactly as it does now.

Right now the sync section defines a file-local `column(QWidget*, int)` next to `qtext` and `borderedButton`. It creates a QVBoxLayout on the holder, sets the contents margins to zero and applies the spacing passed in. The constructor uses it for the section's own layout, for the approval, failed, running, off and controls blocks (all with `style::kCardSpacing`), and for the connected phones rows widget (spacing 8). The account view has a byte-for-byte equivalent named `stackIn`, used for its not-running card, launch-failure block, first-run steps and capture error card. The two differ only in name.

The cause is that no shared helper existed, so each view wrote its own. The account view is moving to a common `columnIn`, and I want the sync section to use the same one so there is a single definition of "zero-margin column". The helper itself is probably being added to a shared widgets or style header that both files already include, since they both use `makeText`. I still need to confirm where it is declared and that this file's includes reach it. If it isn't visible, the build fails at each call site rather than falling back to something else, which is a useful guarantee.

The code suggests two other options. One is to keep the local `column` and just rename it. That would still leave two copies. The other is to inline the three layout lines at every call. That would spread the margin and spacing policy across many sites, which is the opposite of what I want. Replacing the local definition with calls to the shared `columnIn`, keeping the same argument order of holder and spacing, makes every call site a mechanical rename. I'll delete the local function outright so it can't shadow or compete with the shared name in overload resolution.

The one thing to be careful about is exact behavioural parity. The shared `columnIn` must set margins to 0,0,0,0 and take the spacing exactly as given. If it added default margins or ignored the spacing argument, every state block in the sync section would shift visually. `phoneRows_` is kept as a member and later filled with phone rows, so it must still be a QVBoxLayout pointer, or at least a type whose `addWidget` and item handling the rest of the class relies on. I'll check the return type matches. The constructor also passes `this` as the holder for the top-level layout, which is fine because `columnIn` parents the layout to whatever widget it receives.

Nothing else in this file should need to change. Object names, texts, buttons and signal connections stay as they are. Other views with similar private column helpers could be folded in later, but that is outside this task.

For tests, I want to pin down layout parity rather than the refactor itself. Construct an IPhoneSyncSection and find the blocks by object name: `syncApprovalBlock`, `syncFailedBlock`, `syncRunningBlock`, `syncOffBlock` and `syncControls`. For each one, assert that the layout is a QVBoxLayout with zero contents margins and spacing equal to `style::kCardSpacing`. Also check that the rows container inside `connectedPhones` has spacing 8. The same checks on the account view's `raidNotRunningCard`, `firstRunSteps` and `accountCaptureError` would confirm that both callers share the same behaviour.